After a save where the user chose to take the file's content over their own, the follow-up warning names only the extra parts that were lost beyond those the user was asked about. The parts they explicitly gave up are left out, and if those were the only ones, no warning appears at all. The warning should list every part whose changes were discarded. Separately, the conflict question capitalises "Dosyasındaki" in the middle of a sentence and should not.

In `ProblemFileCommands::save()`, the branch after `keptNoneOfMine()` takes `file->droppedParts()` and, if it is not empty, warns that the changes in those parts were discarded "sorulduğu gibi", in favour of the file's content. The header describes `droppedParts()` as only the parts beyond those the user was asked about. So the warning leaves out the very parts the sentence says were asked about. When the user discarded only the asked-about parts, the list is empty and nothing is said, even though some of their changes were thrown away. The model has a list of all parts it left as the file has them, asked-about ones included, and empty unless the answer was DiscardMine. That list fits the wording, so I use it for the condition and for the joined text. I keep `droppedParts()` for what it is still good for, which is naming the parts a DiscardMine save dropped beyond those the user was asked about.

The `keptNoneOfMine()` branch still comes first, so a save where nothing of ours went in keeps its own information message and does not also get the list. A test should cover a DiscardMine save limited to the asked-about parts and check that the warning appears and names them. It should also cover a save with extra dropped parts and check that both kinds are listed. In the question text I lowercase "dosyasındaki", which follows the path mid-sentence, to match the other messages.